Only the price look-up keeps its SQL statement prepared between runs. Other statements that run over and over, such as search keystrokes and a report's detail lines, are prepared again on every run. For long statements, preparing costs more than running. The keep-prepared behaviour should be available to every such statement on the shared connection, with the same recovery when the connection is lost.

Today PriceLookup holds its own QSqlQuery in m_prepared. rowsFromPrepared prepares it again when the driver differs from the current connection's. hostRows drops the statement on failure and retries through m_connection.exec only when lostBy says the connection was lost. rows() also resets m_prepared when the host fails with the connection closed. All of this logic is private to one class, so searches and report lines cannot use it without copying it. I am moving it into Connection as execReused, which keeps a map from statement text to prepared query. close() clears the map, which is a cleaner way to drop stale handles than comparing drivers. execReused calls database() first, because reopening clears the map. It falls back to exec when prepare fails. It retries once only on a lost connection; any other error becomes AppError, since a held writer lock would otherwise make the scan wait twice.

One catch is that the returned query shares its result with the kept statement, so callers must read the rows before the same text runs again. readRows reads them straight away, so the look-up is fine. PriceLookup then drops m_prepared, rowsFromPrepared and the QSqlQuery forward declaration. The statements test is also being rewritten to run every listed statement on the embedded database and to check that its placeholders match the values it binds. A test for the reuse itself should pin down two things: a reopened connection gets freshly prepared statements, and a non-lost failure is reported without a retry.